The recovery tests check that a copy whose editor is still running is not offered at start-up, and that the copy is still there afterwards. Nothing checks the next step: once that editor ends, the next start must offer the same copy. A copy kept back once and then never offered would lose the user's work without anyone noticing. The tests should follow one copy from start to finish. It is held back while its editor runs, offered after that editor exits, and deleted if declined. A restored copy comes back modified and saves byte for byte.

Today two tests cover this. RecoveryOffer is parameterised on a bool. One case leaves a copy of an untitled document and answers No. The other leaves a copy of a real file and answers Yes. Both check the question box, its "A recovery copy of …, written on …," text and the modified state. The declined case checks that the copies are gone and the title is "Untitled". The restored case checks the text, the language code "ru", and that ID_FILE_SAVE writes the exact bytes back. TheCopyOfAnEditorStillRunningIsNotOffered is separate. It holds a QLockFile named 1-1.lock in the recovery folder, starts the app, and checks that no box appears and one copy remains.

The gap is the state in between. Seeing one copy still on disk proves only that the copy was not deleted. It does not prove that a later start, with the lock released, offers it. A recovery scheme can fail exactly there. The copy could be marked as seen, skipped for good, or left behind by a lock that is never treated as released. The counting check also says nothing about what the user ends up seeing.

So I want one test that walks through the whole story with the same copy. Start with the lock held, and expect no boxes because its editor still runs. Then tear the app down with m_app.reset(), unlock, and start again answering No. Now I expect exactly one Question box. Its text should name an untitled document with the written time, formatted "yyyy-MM-dd 'at' HH:mm:ss" in local time. The copy should be gone, and the document unmodified. This second start replaces the old Copies().size() == 1 check. It is a stronger form of the same claim, because the copy must still exist to be offered. The declined branch of the parameterised test then adds nothing, so I fold it in too. I drop the "Untitled" title check and keep the not-modified check. The restore case becomes a third start in the same test. It leaves a copy for left.feature with the BOM, CR LF and Cyrillic text, and answers Yes. It keeps every assertion the old restored case had except the checks of the question box and its text.

I could keep the parameterised suite and only extend the running-editor test with a second start. That would repeat the untitled-decline path in two places. It would also keep the reader jumping between a bool and the branches hanging off it. One linear test in the order a user lives it reads better. The comment above it should say that in the same order.

The edge cases come from restarting inside one test. The first app must be fully destroyed before the lock is released. Otherwise the second start could find a recovery lock from the first instance and reason about the wrong owner. The timestamp is 90 seconds in the past, so the expected time string is stable across the restarts. Whether StartApp and the m_boxes recorder can be used several times in one fixture still needs a look. Answers are queued per start, and kinds and texts must not carry entries over in a way that breaks the single-Question check. The restart-with-lock behaviour itself probably needs no code change, but I should confirm it.

In short, the test must pin down four things. A copy from a live editor stays silent. The same copy is offered once that editor's lock is gone. Declining deletes it. Restoring gives a modified document whose save writes the original bytes.